The local dev server stores the cards a bot sends, but pressing a button in one of those cards goes nowhere. The bot under development never hears about the press, so authors cannot try button handling locally. A press should be relayed to the bot's callback address as a signed "card_press" event. What the bot answers, or why delivery failed, should be recorded.

Today DevServer serves the signed API, the bot service's sendmessage and messages routes, and object storage. It holds a MessageStore for received messages, but nothing acts on a button in them. I want a new route, /webapi/bot/press, handled by a handlePress member. The relay logic goes in a separate PressRelay member instead of growing the request handlers. PressRelay is built from the config, the message store, and a presses.jsonl file in the data folder. It needs the store to check that the pressed message exists. It keeps its own log of each delivery outcome, beside messages.jsonl rather than inside it.

The callback URL and timeout come from ServerConfig, set by the config file or the --bot-callback and --bot-callback-timeout options. The URL is checked only when a press arrives. A missing or bad address, a timeout, or a bot error should each end up in the press's record rather than as a startup failure. Tests should pin down that a press reaches the bot as a signed event and that the answer is recorded. They should also cover that a press without a callback is recorded as not delivered, and that a slow bot hits the timeout. The member order matters too: m_presses is declared after m_messages, so the store exists when the relay is constructed.